When the reader changes a number in a project file while loading it, for example an offset or phase number that it wraps or replaces, the timing sheet made from the command line gives no warning of it. The GUI now lists these values. The CLI sheet should warn about the same values, so a printed sheet cannot quietly show altered timings.

Today the `Report` command calls `ReadProject(Call[0])`, which returns only the project. Whatever the reader changed while loading is dropped. `WriteTimingSheetPdf` then builds `TSheetFacts`, and that check now takes `Options.ReadChanges` to report `ChangedByReading` findings. The CLI never fills that field, so its sheet would come out clean while the GUI, which sets `Options.ReadChanges` from the document in `AskSheetOptions`, warns.

The fix is to switch to `ReadProjectFileFromMemory`'s file counterpart, `ReadProjectFile`. It returns both the project and its changes. I copy `Read.Changes.Values()` into the options and use `Read.Project` where `Project` was used, both for the target's `TAtomicFile` and for the sheet. There is no document here and no edits follow, so the record needs no tracking and goes straight into the options. The sheet-writing path should stay the same. A test should read a file with a wrapped offset through the CLI report and check that the sheet carries the reading warning for that cycle. A clean file should show none.